When the first start of the database server sets up a fresh data folder, the system can refuse one of the renames involved: setting an existing data folder aside, or moving the new folder into place. This path has no test. The wanted behaviour in that case is that error 1298 shows, no server starts, an existing data folder keeps its contents, and no half-made or set-aside folder is left behind. The next Start should then set up and run the server normally. Without a test, a regression here could lose user data or leave stray folders.

The suite already checks that system failures show their codes and start nothing. It does not cover the first-start set-up failing partway, after its new folder exists and while folders are being swapped. That set-up runs in the background: clicking StartMySQLServer1 returns with no codes, and the result only appears later. So the test has to click, check that the codes are still empty, then wait for a code with a generous limit of 180s.

I will force the failure through the platform layer's table of calls instead of using folder permissions. Permissions do nothing when the tests run as root, and they cannot produce EXDEV at all. I am writing two cases against renameat2. In the first, an existing data folder without the server's tables, holding a notes.txt, cannot be set aside; the fault targets "/data.old" with EACCES. In the second, there is no old folder and the new folder cannot take its place; the fault targets "/mysql/data" with EXDEV. The second subject probably matches because Folder() ends in mysql, so I should confirm how subjects are matched.

The test also expects exactly one renameat2 failure per case, which shows the set-up gives up rather than retrying. I reset the faults before the ASSERT so that an early exit cannot leave a fault active for later tests. Each case starts from a removed Folder(). Afterwards, data.new must be gone, and so must data.old1; that name hints at a numbered fallback for the set-aside folder. In the first case, notes.txt must still read "kept". In the second, no data folder may exist.

After the loop, a plain Start from the state the last case left behind must bring the server up. That means the socket file exists, the server pid is alive, data/mysql exists, and no codes show. The set-up's error path still needs a look to confirm it removes its half-made folder and puts the old one back before reporting 1298.